The diagnosis XML we write turns every character the narrow code page can't hold into '?'. A Polish or Arabic patient name comes out as question marks, and the damage is silent. The XML should keep every character intact while still being written in the narrow code page. Separately, exports should be able to name which characters would be lost, so the user can be warned before the file is written.

Today the only UTF-8-to-narrow path is ToAnsi. It replaces any character the code page lacks, and any invalid byte, with '?', and at most reports this through *lossy. For plain text that is all we can do. XML has a lossless escape, though: a decimal character reference. So the XML writer needs its own conversion. I'll walk the string one code point at a time with DecodeUtf8. ASCII passes straight through. Any other valid code point goes through ConvertOne on conv.toAnsi. If that fails, or the byte sequence is invalid, I write "&#N;", using 65533 for bad bytes, and set *referenced. Encoding per code point, rather than converting the whole string and patching failures, keeps the references aligned with the characters they replace. Characters outside the BMP stay a single reference, e.g. &#128512;. The XML declaration has to name the current AnsiCodePage() rather than hard-coding GBK, because under CP1250 the bytes aren't GBK.

For the export warning I also want the distinct unencodable characters. I'll return them in order of first appearance, as UTF-8, capped by a limit that defaults to 16, and map bad bytes to U+FFFD. Tests should cover a clean GBK round trip with referenced false, a mixed string of Ł, meem, emoji and an invalid byte, the empty string, dedup and limit behaviour, and switching to CP1250, where Ł encodes and 血 becomes a reference.